The home-page row-height benchmark prints raw timings, and nobody can tell whether they are good or bad. The full 200-post measurement should be reported against its floor benchmarks, with a stated 5x target, so regressions beyond that bound are obvious.

Right now the file ends in BENCHMARK_MAIN(), so running it just lists BM_HomePageRowHeights next to BM_ParseReplyAloneFloor and BM_IcuLineBreaksAloneFloor. Those floors exist so that someone can compare the real workload against its two unavoidable costs, but that comparison is left to whoever reads the output. I want the binary to work out the ratio itself. I also want a pass or fail against a goal, meaning the home page must come in within 5x of the two floors added together.

I'm swapping in a hand-written main that calls bench::runWithGoals, which probably lives in a shared bench/goals.h helper. I'd rather not hard-code ratio math in this file. Each goal names a label, the benchmark being measured, a baseline expression, and a target multiple. The baseline joins benchmark names with "+", so the helper has to parse that syntax and sum the results. The two indented rows compare against each floor alone and use 0, which should presumably mean "report only, no target", and I need to check that the helper treats it that way. A test should confirm that the sum is built correctly and that a zero target never fails.